The idle program polls the key flag every 10 ms. Each poll takes the shared FPGA register mutex and makes a control call to the device. It therefore contends with every register read and write for a flag that is usually false. Where the device can expose the flag directly, the poll should read it without a lock or a call. Devices that cannot should keep working as they do today.

Today HAS_KEY_FLAG locks FPGA_RW_mutex, checks fd and device, and asks the device through a control request. In the simulator that request takes m_mutex and tests whether m_keys is empty. So one cheap periodic question takes two locks and can wait behind a long windowed write. My plan is to let a device optionally publish a process-lifetime atomic<bool> through a virtual on FpgaRegDevice that returns null by default. The simulator backs it with m_keyFlag, updated under m_mutex wherever m_keys changes: queueKey, the popping read, and reset. The simulator device forwards to it.

CSetParam then caches that pointer in a file-local atomic pointer. OpenDevice sets it and CloseDevice clears it. HAS_KEY_FLAG uses it first and falls back to the locked control path when it is null. I prefer this to making fd or device themselves atomic: the device object is deleted outside the lock, and the flag word must outlive it, which is why the contract says it lives as long as the process. The simulator's control can then read the same atomic too. Tests should pin down that the flag turns true on queueKey, false after the last key is read, false after reset, and that HAS_KEY_FLAG returns false once the device is closed. They should also confirm that a device without the word still answers through the control request.